When the bridge process runs out of file descriptors, the listener already frees room for new callers by closing idle kept-alive connections. A request that has been accepted but needs a fresh upstream connection gets no such help. It fails at once, even though idle connections could give way. Requests already held should also be served when descriptors run short, not just new callers.

Today this file defines a local `out_of_descriptors` helper, which the listener uses to spot a failed accept, and it closes up to `kGivenUpAtOnce` waiting connections through `BridgeShared::waiting`. The upstream client is built by `make_upstream_client(settings.upstream)` before `shared` exists, so the upstream side has no way to reach that waiting set. The upstream connect goes through `async_connect`, which hides the descriptor shortage inside a generic connect failure. The upstream options are gaining a `make_room` callback. The connect code opens the socket itself and retries a few times after a short pause while `make_room` returns true. The descriptor check moves next to `WaitingConnections` so the pool can share it.

Here I create `shared` before the client and set `settings.upstream.make_room` to close the oldest `kGivenUpAtOnce` waiting connections. It holds a `weak_ptr`, not a `shared_ptr`, because the client lives inside `shared`, and a strong capture would make a cycle that keeps the bridge alive. Once the bridge is gone, the lock fails and the callback returns false, so the connect fails instead of retrying. It also returns false when there is nothing left to close. A test should hold many kept-alive callers past the descriptor limit and check that a request still gets an upstream answer.